kaven-boundary's command line reports its failures badly. An unknown option, an option missing its value, or the wrong number of files prints the whole help, and the exit status is 0 or 1. A script therefore cannot tell a typo from a successful help request or from bad input data. I want help only when asked for with -h or --help. A command line that cannot run should exit with status 2 and print one "kaven-boundary: error: …" line. A run that finds nothing to analyse should get a status of its own. Every option should also have a long spelling, shown in the help. kaven-compartment should behave the same way.

Today every way a command line can go wrong ends in the help. With -Z or a trailing -w, getopt prints its own complaint on standard error, we print the help on standard output, and we exit 0. That is the same status as a real -h. With no file, one file, or three files, we print the help and exit 1, which is also the status used for unreadable contact files and impossible strides. The outcomes a caller most needs to tell apart all share the same few statuses. The help text also lists only short letters, so there is no --window or --threads for anyone who prefers readable scripts.

I want four outcomes with distinct statuses. Status 0 is for a completed run or an explicit -h/--help/-V. Status 2 is for a command line we refuse to run. Status 1 stays for input that turns out bad. Status 3 is for "nothing to analyse", meaning the filter or window leaves fewer kept regions than a window needs. That last case is not a data error: the input is fine and the settings just exclude everything. A wrapper scanning parameters should be able to skip it instead of aborting. This is why read_contacts stops returning a bool and returns a cli::Outcome. A bool cannot carry "stop, but nothing is wrong with the data" separately from "stop, failed".

I could keep getopt and only change the exit codes, but that fails on two points. getopt writes its own diagnostic in its own wording, which does not follow the "kaven-boundary: error:" form the rest of the program uses. Adding long options would also mean juggling getopt_long's table next to the short string. A small parser of our own can name the offending token exactly ("unknown option '--threadz'") and name both spellings when a value is missing ("option -w/--window needs a value"). It can also reject bad values at parse time. I think the checks for -m 0, a negative or infinite alpha, -j 0 or -j two, and -W a/b probably belong there now as status-2 command-line errors. They leave the bad-input cases, and I still need to confirm they are covered as command-line errors. The parser should also match long names exactly: --threadz must not be taken as an abbreviation of --threads. The shared pieces can probably serve kaven-compartment too, which needs the same statuses and messages, for example "option -k/--clusters needs a value".

There are several edge cases to keep. --help before the positional files still wins and exits 0 with the help and nothing on standard error. A value option at the very end of the line is a missing value, not a file. The file-count error reads "expected two files" for zero, one or three files. On any of these paths, standard output holds nothing but the help, and no output file or stray new file appears in the working directory.

The help text changes shape. Each entry becomes its spellings plus its value placeholder, alone on its line, such as "-w, --window <bp>", "-b, --scores", "--list-outputs", and "--plan <tasks> <bin size> <bins>...". -V/--version appears as well. The defaults like [2000000] and [0.05] stay in the help.

The tests should pin each of these. The help-path test becomes a table of arguments, status and expected message. An empty message means the exact help on standard output and nothing on standard error. A non-empty message means an empty standard output and the prefixed error on standard error. The bad-input cases get a per-case status defaulting to 1, with 3 for the window-too-wide and filter-too-strict cases. The filter report and hint test expects 3 too. The contact-reading unit test expects Outcome::done.